The texel filter marks a texture coordinate as outside the picture whenever the tile is neither clamped nor wrapped. The RDP clamps a tile whose mask is zero to its last texel even when the clamp bit is clear. Such coordinates should land on the tile's edge texel, as on hardware. Only tiles that reach past the picture should still read outside it.

Today, a tile with no clamp flag and a zero mask seems to be treated as unbounded. A coordinate past the picture, or below zero, then comes back as -1, and the existing cases "past the picture, neither clamped nor wrapped" and "before it" assert exactly that. The RDP does not work that way: with a zero mask it clamps to the tile's last texel regardless of the clamp bit. I want the clamp to follow from `.mask == 0` as well as from `.clamp`. The natural place is probably the spot where the filter already applies clamping, not a separate check for this special case. Once that holds, the default `{}` tile, whose `.last` is 0, would pin every coordinate to texel 0. So several cases ("inside", the two shift cases, the origin case) need an explicit `.last` that spans the picture, 3 in most and 4 for the origin-1 tile, to keep their expected texels.

The test should fix the new rule directly: a tile with `.last = 3` and no mask or clamp sends 5.5 to texel 3. It should also show that "outside the picture" is still reachable. One way is a tile whose last texel lies past the picture's width (`.last = 7`, s = 5.5). The other is a mask that wraps over more texels than the picture holds (`.mask = 3`, -0.5 wrapping to the top). Both still expect -1. The picture is probably four texels wide, which is why these bounds are chosen. The t sampling stays clamped to texel 0 throughout.